The browser's main window is still a bare shell. Its Browse tab has only a simple folder tree, and the Catalog tab has no category tree of its own. Nothing can be done to the listed files: there are no delete, copy, send-to-removable, rename, catalog-entry removal, find-moved-file or "Name the disk." commands, and no right-click menu on the grid. Options > Preferences... is missing. Temporary output is never offered for deletion at close. A second start does not bring the running window forward.

The window should become the working centre of the browser, and each of these pieces should be testable without real dialogs or drives.

Today `CMainFrame` owns a `SimpleFolderTree` and tracks ticked folders through a `folderIds_` map from path string to a counter-issued id (`nextFolderId_`). Its constructor takes only the settings store and a parent, and it always creates `QtDrives` itself. The private interface covers layout, menus, the status bar, counts and the preview, and nothing else. Tests therefore cannot swap the drive list, every question would go to a real message box, and there is no place for file commands, catalog editing or preferences.

The richer trees change how ticks work, so I will move to `BFolderTree` and a new `BCatalogTree`. The path-to-id map goes away. In its place I keep two sets, ticked folder nodes and ticked category ids, with a rule that only one kind is listed at a time. That rule lets me tell whether an item came from a category by looking up its `treeItem` in the category set. The delete and rename commands need that distinction to know whether they act on a file or on a catalog entry.

`wireTrees` connects the four tick and untick slots. `pendingFolder_` holds a folder to select once the tree has laid itself out, because a start path can arrive before the nodes exist. `runState_` and `runLock()` go to the trees, so that while a tool, plug-in or print run is active the lists hold still and `updateCommands` can disable the commands.

For the commands themselves I keep one `QAction` per `GridCommand` in `commands_`. The Edit menu and the grid's context menu then share the same actions and the same enabled state, and `gridMenuFor` can hand a test the menu built for a given index, with -1 meaning a click beside the cells. All user interaction goes through injected callables: an `Asker`, a `TrashFunction`, a folder picker, a name asker and the find pickers. I use callables rather than subclassing or mocking Qt dialogs because they are cheap to replace in tests. `setAsker` also passes the asker to both trees so their questions answer the same way.

The same thinking gives a second constructor that takes a `DriveService`. The existing one delegates to it with `QtDrives`. An optional `CrashGuard*` is threaded through to the picture loader so that design loads are recorded when a guard is present.

Several other files must change to match. The implementation needs the delegating constructors, tree wiring, preview context-menu signals and the opener, plus a separate source for the preferences sheet, `prefsPlaces` and `applyPreferences`. The frame should write preferences back to the store at start-up. The catalog helpers need `removeItemEntries` and `renameEntries`. `catalogChanged` takes a catalog edit back to the listed items and saves the catalog, which matters most when a rename touches entries. The rename must leave alone entries whose path merely contains the old one. `main` should claim a single instance, hand its path to a running browser and stop, and call `comeToFront` when another start asks for this window. Screenshot runs should skip all of that. `closeEvent` should go through `offerTemporaryDeletion` and `closeFiles_` before the window closes.

Tests should pin down that preferences are stored at start, for example the workspace directory under the home folder and the selected background colour, and that a Preferences action exists under Options. Beyond that, they should check that commands enable and disable with the selection and run state, and that the grid menu matches the Edit menu. They should check that deleting or renaming a category item edits the catalog rather than the file, and that a rename rewrites only exact entries, each time answering the injected askers in the user's place.